The recording-time reader remembers every clip it reads, by path, size and modification time, for as long as the reader lives. A read that fails is remembered the same way as a clip with no date. If a card is pulled while its clips are being read, those clips are stored as having no recording time. When the card goes back in, they keep showing file times until the app restarts. A clip that could not be read should be read again the next time it is queued.

Right now the worker calls the reader function, gets back an optional RecordingTime, and passes it to Remember whatever it is. ReadRecordingTime returns nullopt in three cases that it cannot tell apart: the file would not open, a read() failed partway, or the clip was read fully but carries no usable date. ReadUpTo just stops on n <= 0, so an I/O error looks the same as end of file. The cache therefore treats a transient failure as a settled answer.

I'll make the reader return a small result that records whether the clip was actually read, alongside the optional time. ReadUpTo will report failure through a flag. If a read fails and nothing was found, the result is "not read". If a time was already found before the error, it is still worth keeping. The worker remembers only results that were read, but it still pushes a result, with no time, so the UI gets an answer for every clip. An exception from the reader leaves the facts at their default, "not read", so that case is not remembered either. I considered a sentinel inside the optional, but a separate flag keeps "no date" and "couldn't read" clearly apart. ReadRecordingTime stays as a thin wrapper over the new function so other callers don't change. The class comment should say that failed reads are not remembered.

The test uses the held-read hook. It waits for the first read to start, renames the card directory away, then releases the hold. All three results should have no time, and none of the clips should be remembered. It then moves the directory back and queues the same clip list, with the same size and mtime, and checks that real times come back, including 26 seconds for the third clip. The test helper's function must return the new type.